Library operations such as refresh, rescan, load, unload and transfer are serialized only within one controller process. When several hosts drive the same tape library, their robot commands can interleave. Each library operation should also hold a per-library lease shared across hosts. When that lease cannot be taken, the operation should fail and log why, not run unprotected.

Today the periodic update loop, like the other entry points, takes a `Library_Scheduler::Ticket` from `scheduler_.enter` on the changer's serial number and then reads status and updates slots. That ticket only orders work inside this process. A second controller on another host sees nothing of it, so its robot moves can land in the middle of our refresh. I want a turn that first takes the local ticket and then takes a database advisory lock keyed on the library serial. Refreshes should get shared mode and exclusive operations exclusive mode. Putting both steps in one object keeps the order and the release consistent at every call site, rather than pairing two handles by hand each time.

Taking the lease can fail. In the update loop I log the failure and `continue` to the next changer, so one stuck library does not stop the pass. The other entry points return their failure values. A test should check that a failed lease also drops the local ticket, and that the non-blocking path used by `remove_unavailable` skips the library quietly.